A shop profile build is supposed to refuse anything it does not trust. It verifies TLS, allows https only, talks only to the shop's own servers and accepts only manifests signed with the shop's key. Today nothing runs such a launcher from start to finish. The packaging test only configures a profile and reads the generated header. I want an end-to-end test that installs once with a profile launcher and then shows that each kind of untrusted input is turned away. Each refusal should leave a clear log line, install nothing new and not start the editor.

Today the EndToEnd fixture can run the ordinary launcher against local http servers. It already checks things like forged launcher releases, but never a launcher built with a profile's trust settings. The packaging test says outright that a package built from the profile costs a whole second build. That test stops at configuring, so the refusals themselves are never exercised. Building a real profile package inside the e2e suite would be too slow. The cheaper route is a test-only launcher, quorla-launcher-profile-test, run with the profile's checks switched on. It takes its allowed server, manifest key and certificate authority from the environment: QUORLA_TEST_ALLOWED_SERVERS, QUORLA_TEST_MANIFEST_KEYS and QUORLA_TEST_CA_FILE. The launcher side probably reads these into its built-in trust settings. The curl request now passes the settings' extra CA file as CAINFO when it is not accepting any certificate.

For that to work, the test servers need certificates that pass every check. So http_server gains a choice between the old certificate, which is wrong in every way, and one signed by a test authority for 127.0.0.1 and localhost. test_authority_certificate() exposes that authority so the launcher can trust it. The signing keys come from running quorla-pack --gen-key twice. From its output I take the 44 characters that start two places past the last colon as each public key.

The test first publishes the built module under serial 200, with a SHA-256 and a signature from key 0. It runs once and requires three things: a successful exit, the module in place, and "Initialize" in the editor trace. Every later row runs after that install. This means the fixture's clear_launcher_data is wrong between rows, because it removes QuorlaDemo as well and would wipe the accepted install. I add clear_launcher_data_log, which removes only the QuorlaLauncher folder. That keeps the installed module and, probably, the record of the accepted serial.

The rows cover the following cases:
- A startup link served by a second TLS server reached as localhost, which is not the allowed 127.0.0.1.
- A plain-http link.
- A manifest that lists no SHA-256.
- Serial 100 after 200 was accepted.
- A manifest signed by key 1 and trusted with key 1, which must hit "another shop's install folder".
- A SHA-256 that does not match the download.
- A planted library next to the module: version.dll on Windows, libgtk-3.so.0 elsewhere.

For every row except the planted one, the test publishes a changed module. The assertion that it never lands in place then means something. In the mismatched-SHA row the installed module is removed before the download as a stale file, which is expected. The check is only that the changed file is not moved in.

For each row the test asserts the Korean log line, whole or by its opening part. It asserts that the installed module is not the changed one. It asserts that the stranger and plain servers saw no requests at all. When another key is trusted, the shop's activeupdate.xml request count must not grow. The exit code is 1 for refusals and 0 only for the planted row. The editor must have run only in the planted row. There the original module stays, the planted file is gone, and the log names it.

Edge cases to watch are the order of rows and how serials are remembered. The older-serial row depends on 200 still being remembered, so the log-only clear matters. The planted row comes last and republishes the original module, so nothing changes except the removal. On Windows, DISPLAY is cleared as in the other runs.